When a database is chosen for a TDatabase on a form that has not been saved yet, the form keeps the database's full path. If the form is then saved in the same folder as the database, it should store only the bare file name, so the whole folder can be moved and the form still finds its database next to itself. If the form is saved anywhere else, it should keep the path. Saving must not close an open connection or an active query.

A form that has no file yet has no folder to be relative to. So when the designer's chooser picks a database for a TDatabase, the only name it can give is the full path, and the test expects exactly that. The trouble comes later. Once the form is saved next to the database, it probably still writes that full path into DatabaseName. A folder of form plus database moved somewhere else then points back at the old location and cannot open.

I want the bare name to be chosen when the form is saved. At choose time the form's location is unknown, so deciding then cannot work. Resolving names only on load is not enough either, because what the file stores is what matters once it is moved. On save, if the chosen database sits in the folder of the target file, the stored name becomes the file name alone. If not, the full path stays. The same form saved twice, first elsewhere and then beside the database, has to produce the path and then the bare name. The rule therefore has to start from the chosen path each time, not from whatever a previous save wrote.

The catch is the live connection. Changing DatabaseName on a connected TDatabase would normally disconnect it and close the query opened on it. Saving must leave db->Connected() and query->Active() exactly as they were. So the relative name should be applied as the streamed value, or set in a way that does not cycle the connection. I still need to check how the property setter reacts to being changed while connected. Loading then has to resolve a bare name against the form file's own folder, so the moved form reopens and its query runs.

The test covers this end to end. It copies orders.db into a forms folder, chooses it on a new form, and opens a count query. It saves once to elsewhere/form.dfm and once to forms/form.dfm, checking the stored DatabaseName line each time and checking that the connection and query stay open. Then it renames the folder, reopens the form, and expects Query1 to return 12.